The online pass computes trends, but the virtual-meter computation never receives them. That computation should work from the same trend values in its working table. Without them, virtual meter values come out missing or stale during a normal OrvoMaster run, both interactive and AUTO.

In main, the code works out the unattended flag from the AUTO token in orvo::Kommandozeile, then calls ReadRunSettings, logs the start and opens the databases. Nothing connects the online pass's trend output to the virtual-meter side, so that computation's working table never gets the trends. I want the link made once, early in startup, before settings are read or databases opened. Then any pass that produces trends already has somewhere to hand them. I'll add orvo::ZaehlerWerteAnbinden from the virtualmeters zaehler_werte header and call it right after SetUnattended. I'll also add a short comment saying why it is there.

Wiring it up once in main keeps the online pass from depending on the virtual-meter module directly. It also covers both the AUTO path and the interactive path. The registration itself still needs writing in the virtualmeters module. I should also check that it does not touch the databases, because OpenDatabases only runs after it. A test should show that after one online pass, the trend values appear in the virtual-meter working table. It should also show that calling the binding once does not hand the trends over twice.